The local proxy only turns away requests whose Origin names a foreign page. A browser marks every request with where it came from, and a request sent from some other site is still let through. The proxy should refuse such requests unless they come from the same origin or from the user's own action.

Today `answer_locally` checks the authority and hands static files to `files_`. It then walks every header and returns 403 if any Origin field fails `origin_allowed`. Browsers often leave out Origin, for example on plain GET navigations, so that check alone misses many requests from other pages. Sec-Fetch-Site reports the browser's own verdict. I'll accept it when it is absent, "same-origin" or "none" (the user typed the address or used a bookmark), and refuse anything else. That includes "same-site", because another port on the same host counts as same-site. The match is exact and ignores case, so a list value like "same-origin, cross-site" or a near-miss like "same-origins" fails, and so does an empty value. Like Origin, each occurrence is checked, so a second field can't slip past the first.

The rule is a pure function of the value, so it can be a static member on `LocalAccess` next to `origin_allowed`. Meanwhile `iequals` is moving out of header_util into platform/core/ascii.h, so this file includes that instead and qualifies the calls with `platform::`. Tests should pin the accepted and refused values, including mixed case.